The diagnostics report currently works out the window language with its own private copy of the "first user language we have a translation for, else English" rule. It should use the same decision the app uses for its translations, so the two cannot drift apart. The diagnostics tests also build two separate fixtures for what is really one scenario: an empty store, then the same store with user data in it. One test should cover both steps, still proving that no paths, names or messages get into the report.

Right now `Diagnostics::text` has a local `interfaceLanguage()` that walks `QLocale().uiLanguages()`, strips region suffixes and accepts only "de" or "en". That duplicates what the translation setup decides, so a language added there would be reported wrongly here. I'll call `Translation::language` with the UI languages and print both the window language and the name language through `NameLanguages::rawValue`. That keeps the "Language: %1, names: %2" format unchanged. The names side still folds anything other than en into de, as it does today. I'd rather reuse the shared function than keep the local helper in step by hand.

On the test side, `AnEmptyStoreGivesElevenLines` and `CountsFailuresAndReportsWithoutPathsNamesOrMessages` each create a `Fixture` and call `Diagnostics::text`. The second one plants watched folders such as "/home/jdoe/Secret Papers", journal entries and metrics reports, then expects 19 lines. I'll merge them into one test whose name says what it checks: lines in order, counts and codes, but no private paths, names or messages. It first asserts the 11-line empty report, then plants the data into the same `fixture.model.store()` and asserts the fuller report. `lines` can no longer be const because it gets reassigned. The second `const QStringList lines` declaration has to become a plain assignment.

The one trap is shared state. The `Prefs` minimum wait set to 2.9 now carries into the second half. Before, that half started from a fresh fixture. I need to check that its expectations, including any wait line, still hold with that value, or adjust them. The test should still pin the exact line counts, the ordered slices, and that none of the planted strings appear anywhere in the text.